Documents whose file names are not valid UTF-8 lose their names. The name is given on the command line, then handed on to a running instance, and by then its bytes have been changed, so the app cannot open or save the right file. Every byte of such a name should survive unchanged so these files still work.

In this file, argumentList turns each argv entry into a QString with QFile::decodeName. That decode is lossy for bytes that are not valid UTF-8: stray bytes, truncated sequences, overlong forms and encoded surrogates. QFile::encodeName then gives different bytes back, so the path we open is not the path the user named. The single-instance hand-off uses the same QFile pair, and the render tool's argument loop uses fromLocal8Bit. Fixing only one of these would still break the names.

I'll use the FileBytes::decodeName and encodeName pair from core, which round-trips such bytes, in every place a name crosses between bytes and QString. Then the QFile include is no longer needed here. Names that are valid UTF-8 must still decode exactly as QFile does. A real low surrogate is a character and must stay one, not be read as an escaped byte. Tests should pin the round trip for each kind of bad input and the socket hand-off of a name holding a line feed and 0xff 0xfe. Writes need a look too: QSaveFile takes a QString path, so saving by the raw bytes probably needs its own replace routine.